The reader benchmarks cover only realistic replies, a start list of 20,000 participants and an event list of 99 events. Nothing shows how much heap our JSON reader takes on the worst reply a list's 32 MB bound still admits. The case that matters is a list packed with one-digit numbers, because it gives the most values per byte. We need that case measured, peak heap and tree size per input byte, next to RapidJSON for comparison. That tells us whether the bound actually keeps memory in check on the station.

Today the benchmark builds replies shaped like the start list and the event list. It reads each one with our reader, RapidJSON's DOM and nlohmann/json, walks the members the way the station does, and records how much heap our reader holds at its peak. Those inputs are typical, not adversarial. The 32 MB bound on a list reply caps the bytes, but the number of values behind those bytes depends on their shape. Memory per value is what drives the tree's size, so the realistic inputs say little about what the bound really allows.

The densest shape is a list of single-digit numbers separated by commas. Each value then costs two bytes of input, so a 32 MiB text holds about 16 Mi values. I generate it once in a static string. I reserve the bound, push '[', and append a comma plus a digit as long as the size plus three still fits within the bound, which leaves room for the closing ']'. The loop condition keeps the finished text at or under the bound, never above it. Cycling the digits with i % 10 stops the input from being one repeated character, in case anything treats that specially.

For the measurement I reuse the existing gLive/gPeak accounting. Before each read I set gPeak to the current live bytes, and afterwards the peak is gPeak minus that baseline. There is no member walk this time, because the elements are numbers and not objects. I check only that the read succeeds and that the root's kind is JsonKind::List, aborting otherwise so that a silent parse failure cannot pass as a cheap result. I pass the root's count to DoNotOptimize so the work stays. I also record heapBytes() from the document as tree_bytes, to separate what the finished tree keeps from the transient peak during reading.

The counters are input_bytes, tree_bytes, peak_heap_bytes and peak_per_input. The last is the number I care about, since it turns the bound into a worst-case memory figure for the station. I also set bytes processed so throughput is reported.

I add a RapidJSON twin that measures the same peak, but I leave nlohmann out. Its per-value overhead on 16 Mi values would probably make the run slow and heavy without telling us more. RapidJSON is the lean DOM we compare against, so it is the useful reference.

Both register with millisecond units alongside the existing benchmarks, and the header comment now mentions the worst-case read. The result should pin down that our reader parses the full 32 MiB list successfully, and it should give a peak-per-input ratio we can compare against RapidJSON and track over time.